The Dialogs interface header does not follow the project's formatting conventions. The access specifier sits flush with the class, and the input declaration runs past the line-length limit. Bring it in line so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The Dialogs class in namespace ui declares its interface with `public:` at column zero. The pure virtual `input(caption, prompt, value)` returning `std::optional<QString>` is written on one long line. The project's formatter probably wants access specifiers indented by two spaces and long declarations wrapped with continuation parameters aligned under the opening parenthesis. I am reformatting by hand to match that style rather than rewording or reordering anything. Signatures, default arguments and comments stay exactly as they are, so every implementer of Dialogs is unaffected and there is no ABI or API impact.

There is nothing else in this header to adjust for this. Other files change alongside it, such as a record-set test for long texts, but they are separate work and don't depend on this edit. No new test is needed. The existing build and any formatter check are what confirm that the header still compiles and now conforms.